The batch charset converter can only read and write Shift JIS, JIS and EUC. Files in UTF-8 or UTF-16 cannot be picked as the source charset. Nothing can be converted into them either, with or without a byte order mark. The editor's property window is being widened to the same set of encodings, so the converter should offer them too. Reading should accept UTF-8, UTF-16 LE and UTF-16 BE. Writing should also offer a BOM variant of each. Log lines and the lost-character question should still name the target encoding in a readable way.

Today `ConvertAll` turns combo positions straight into charsets. `cboCharsetSrc->currentIndex()` is cast as is, because index 0 is "自動判別". The destination and force lists use `currentIndex() + 1`. That only works because those lists hold exactly the three legacy charsets in enum order. A file-local `charsetName` gives the name for the skip and stop log lines and the lost-character prompt. It returns "JIS", "EUC-JP", or "Shift JIS" for anything else. As soon as the lists hold UTF entries or BOM variants, the index arithmetic falls apart. A charset value alone also cannot say whether a BOM should be written.

Each combo item will carry its encoded form value as item data, so I will read `currentData().toInt()` and decode it with the shared `formOf`. The source and force only need `.charset`. The destination keeps the whole form, so `m_Dest` becomes a form, not a bare charset. The header declaration and the `request.to` field it feeds into both need a look so they accept that. Index offsets would be the other route, but they break the moment a list has rows that share a charset, such as UTF-8 with and without BOM. The item data also matches what the property window does, so I am not keeping a second mapping.

The local `charsetName` goes away, and the messages use `formCaption(m_Dest)` instead. That way every encoding, including the UTF ones, gets a name, and the naming lives in one place. The wording shifts a little as a result. `formCaption` returns "Shift JIS" and "JIS" as before, but "Euc" where this dialog used to say "EUC-JP". The narrow-kana filter must now test `m_Dest.charset == SCS_JIS`. The checkbox enabling in `updateOptionRules` has to compare the item data against `SCS_JIS` in the same way, instead of using the old `+ 1` index.

There are some edge cases. The auto-detect row is inserted at the front with data 0, so `formOf(0).charset` should give the same value that index 0 gave before. That still needs checking against the enum. The force list stays limited to the legacy forms, since a fallback guess only makes sense for the Japanese multibyte sets. The line-break combos keep their index-based mapping, which is untouched here. If a destination form includes a BOM, the conversion request has to carry that flag through. Whether `convertText` honours it needs a look.

Tests should pin down several things. Choosing each destination row yields the intended charset and BOM flag. Auto-detect still maps to automatic detection. The narrow option turns on only for JIS. Converting to a BOM variant emits the mark and the plain variant does not. The skip, stop and prompt texts name the target through `formCaption`.